When the serial port class opens a port on Linux, it switches the UART driver into RS-485 mode with RTS raised during transmission. It never switches it back. That setting lives in the driver beyond our file descriptor, so any program that opens the port after us inherits RS-485 mode unexpectedly. Closing the port should leave the driver's RS-485 settings the way they were before we opened it.

Today Configure reads the driver's serial_rs485 block with TIOCGRS485. It sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears SER_RS485_RTS_AFTER_SEND, and zeroes both RTS delays. If TIOCSRS485 fails, or the read fails, it falls back to rtsByHand. Close only clears RTS with TIOCMBIC, closes the handle and resets the two flags. The RS-485 configuration belongs to the driver, not the descriptor, so it stays in force after we are gone. The fix is to remember the flags word we read in Configure and put it back in Close.

I will restore only when our own TIOCSRS485 actually succeeded, which I track in a separate rs485Changed flag. The fallback and unsupported cases then never write anything. Reusing rtsByHand to decide this is not enough, because it is false both when the set succeeded and on a fresh object. In Close I re-read the current block and overwrite only the flags before writing it back. That keeps the driver's current delay values instead of carrying a whole saved struct, but the zeroed delays probably stay as we left them. rs485Changed has to be cleared in Close alongside rtsByHand so a reopen starts clean. Both members need declaring in the header. A test should check, on hardware or a driver that supports RS-485, that the flags after Close equal those before Open, and that a port without RS-485 support issues no set at close.